Calendar pages that show several days at once currently have to ask the event store one day at a time. We want a single query that returns the events of a run of consecutive days. Its results must match the per-day query exactly, and the store check should verify this.

Right now CheckStore only calls GetEventsOfDay once, for Now(), and does nothing with the result. It exercises the single-day path but never compares it against anything. I am adding a many-day query, GetEventsOfDays, which fills one vector of DayEvent entries per day. The check should show that it answers the same as repeated GetEventsOfDay calls. That is the contract the calendar pages depend on, so I would rather pin it than trust a new, separate implementation.

I center a window of nine days on today, starting four days back from Now().DayNumber(). The span then crosses from past into future, and events recurring across several days get covered. I assert that the outer vector has exactly nine entries. For each day I compare the event pointers as multisets. Order is probably not guaranteed to match between the two paths. Multisets rather than sets still catch an event that appears twice on a day in one path but not the other. DayEvent carries more than the event pointer, but the comparison only looks at `event`. The file also needs std::multiset available.